The test helper that drives a component with pen events through its window puts that window on the shared Xvfb display as a normal, mapped window. When several test processes run in parallel on the same display, the first click makes the window take the display's input focus from another process's window, and it shows itself over their windows. Occasionally a whole test program also dies on an X error. This happens when the framework looks up the focused window and that window belongs to another process that has just closed it. Tests should stay isolated from each other on a shared display and should not crash on such transient errors.

At present the UserMouse constructor adds the window to the desktop if it has no peer, then calls setVisible (true). That maps the X window. Events already enter at the peer, and positions come from the pen events rather than from the X pointer, so the mapping buys nothing. It only lets the window grab input focus and cover other windows. My plan is to keep the component visible, so it still accepts events, but hide the peer straight after. I do that only when this helper added the window to the desktop. A window that already had a peer belongs to the caller, and I leave its state alone.

The crash has a separate cause. The framework asks X which window has focus and then queries that window. If another test process has just destroyed it, Xlib reports BadWindow. A standalone application would have the framework's own ignoring error handler installed, but the test program apparently ends up on Xlib's default handler, which exits. I want to install an equivalent no-op handler once per process, from the constructor, before the window is created. I would rather not link X11 directly into the tests, nor reach into the framework's internal X wrappers. Instead I load libX11.so.6 with dlopen and look up XSetErrorHandler with dlsym. I declare the handler type with void pointers so no X headers are needed, and I wrap the whole thing in a linux guard. If the library or the symbol is missing, it just returns false and nothing changes. A function-local static keeps it to one installation per process.

The class comment also needs updating to say the window is unmapped. A test should confirm that clicks, drags and double-clicks still reach the component while its peer is hidden. Repeated runs with other processes on the same display should not steal focus or abort.